The schedules tool only writes one row per reported value. Nothing in a row says whether the scale came from a written MULTIPLIER line or was assumed to be 1, and nothing says whether the figure was restated. Users who want a time series must build it themselves: pick one filing per period when several report it, and turn cumulative year-to-date figures into single quarters. I want the long table to carry restated and multiplier_source columns. I want a `panel` command that produces the series, with `--vintage first|latest`. I want a `tags` command, with an optional `--article`, that prints the tag dictionary.

Today the long table's header ends with `multiplier,tag,raw,value,scaled`. A multiplier of 1 can mean two things: the schedule wrote `<MULTIPLIER> 1`, or it wrote no usable multiplier and the default applied. A reader of the CSV cannot tell these apart. I am adding `restated` and `multiplier_source` after `multiplier` and before `tag`. The schedule-level tests name the sources `written` and `absent`. For the Apple 2000 Q1 filing the expected prefix ends `1000000,0,written,`. The command tests' copy of `kLongHeader` and that prefix both need the new columns, as do the API tests' copy and the row-width check, which goes from 23 to 25 columns.

The larger need is the panel. People use these schedules for quarter-by-quarter series. 10-Q schedules report year-to-date periods, and two filings can cover the same period. I could have added a panel as another output form next to long and wide. But it needs its own option, the vintage choice, which means nothing for the per-value tables. So I am making it a separate `panel` command that still accepts `-j`, `-q` and `-o`. The header starts `cik,series,company,article,fiscal_year_end,period_start,period_end,months,derived,`, and each row lists its sources joined by semicolons: filed dates, forms, accession numbers, and paths.

The test uses the 1998 Q2 excerpt, a new fixture under a `panel` data directory, and the flawed-tabs 1998 Q3 filing. I pass them in reverse order with two jobs, so row order cannot depend on argument order or scheduling. I expect four lines: the header, two reported rows, and one derived quarter from 1998-03-28 to 1998-06-26 with `months` 3 and `derived` 1. That quarter probably comes from subtracting the earlier cumulative figure from the later one. Its row names both filings, the multiplier 1000000 with source `written`, and scaled figures such as 1402000000. The stderr summary should match what `schedules` prints for the same inputs, including the 74 values and the byte count.

Each period here has only one candidate filing, so `--vintage latest` must produce the same bytes as the default. Writing that run to a file with `-q` also checks that `-o` output equals stdout. A bad value gets exit status 64 and the exact message `quorlix: --vintage: last not in {first,latest}`. A later test should cover two filings for the same period, where the choice actually matters.

Adding a restated flag and deriving quarters means the tool must know what each tag is: an identifier, a ratio, or an amount that can be differenced. That knowledge belongs in a dictionary users can inspect, hence `tags`. The output is CSV with header `article,tag,kind,label,concept`. The first data row is `5,ARTICLE,identifier,Article,`. `--article 9` must include the bank row for YIELD-ACTUAL, a ratio, and exclude every article-5 row. An unknown article such as 12 is a usage error: status 64, nothing on stdout, and a message that points back to plain `quorlix tags`.

Other work follows from this. The library gains extended write entry points that take an options struct, plus a dictionary writer. The API tests resolve these with `dlsym` and assert them non-null. The old multiplier test becomes a check of all three columns. The derived-quarter arithmetic and vintage selection still need unit tests of their own, apart from this end-to-end check.